When an operator types a gas flow digit by digit, the range rules act on every keystroke. The first digit of 60000 is below gas B's minimum, so it gets forced to 0 before the rest can be typed. The flow should stay exactly as typed until the entry is finished (Enter, or leaving the field), with a note meanwhile saying what it will become. Applying a computed design must still land corrected values in these fields.

Elsewhere, the gas A and gas B key-up handlers are changing to receive the key, so they can tell Enter from an ordinary digit. `FlowUpdate` is also gaining an entry-finished notion: while the field is focused and the entry is not finished, the range correction waits. `ApplyDesign` here fills the fields through `TypeInto`, which focuses the edit, sets the value and calls a key-up handler through a plain function pointer taking only `TMixer&`. Once `RtIntegerEditY1FlowKeyUp` and `RtIntegerEditY2FlowKeyUp` take a second argument, they no longer fit that pointer. `RtDoubleEditFluidFlowKeyUp` keeps its one-argument form, so a single pointer type cannot cover all three.

I am making the key-up callable a template parameter. The fluid handler then passes as it is, and the two gas handlers are wrapped in small lambdas that pass 0. That is no real key, so it does not count as Enter. This is simpler than adding forwarding functions or overloads. The filled-in value must still pass through the range rules. I'll document `TypeInto` as focus, value, key release and then leaving the field. I need to check that its body really drops focus afterwards, since that is what finishes the entry. A test should apply a design whose gas B flow is below its minimum, or above its maximum, and expect the corrected value afterwards.